Markup cells in the grid redo all their work on every paint. Each repaint tokenizes the text again and measures and draws it run by run, even when nothing about the cell has changed. Scrolling and repainting a grid full of such cells therefore costs far more than it should. A display should remember how it laid out a piece of text and reuse that on the next paint of the same text. The reuse must never be visible: after the font, colours, selection, cell position or clip change, a repaint must look exactly like a display painting that text for the first time.

Today TMarkupPainter::Paint does everything in one pass. It saves the canvas state, reads the clip box, walks the tokenizer and calls DrawRun for each run. DrawRun draws with TextOut at the current x and y and takes the run's width from where the pen ends up. It stops advancing x at clip_.Right, and the loop stops once y reaches clip_.Bottom. Measuring and drawing are tangled together, and positions are absolute, so nothing can be kept from one paint for the next.

I plan to split this into a layout pass and a draw pass. LayOut works from (0, 0) relative to the origin and records each run's font, text and offset. It measures with TextWidth because it no longer draws. The draw pass then sets each recorded font and calls TextOut at the origin plus the offset. An optional cache passed to Paint keeps layouts keyed by text. I could have keyed the cache on the absolute clip rectangle. But storing relative offsets together with the width and depth that are left from the origin lets a moved cell reuse its layout whenever the space it has is the same, and still lay out again when it is not.

The risky part is deciding when a stored layout still fits. It depends on the canvas font, because plainColor_ and every nested style start from it. It also depends on ColorOverride, which selection probably sets from HighlightedTextColor, and on the width and depth available. Depth is subtle. A layout built under a shallow clip stops early, so I record whether the tokenizer ran to the end. If it did not, a deeper clip later must force a new layout rather than draw a truncated one. For the arithmetic, a huge clip or origin could overflow int, so width and depth are clamped through long long. LineBreak saturates y at INT_MAX instead of wrapping.

THtmlColumnDisplay probably needs to own a cache and pass it to Paint. That needs checking, along with any other caller of the old Paint(QStringView) signature.

The test should compare pixels, not internals. For each kind of change, I paint once with a display that will be reused, then paint a fresh display with the change applied, then repaint the reused display with the same change. The whole 300 by 60 area must match. The changes cover font colour, height and style, selection with the highlighted colour, a moved CellRect, a narrower clip, and a first paint clipped to the first line followed by an unclipped one. The markup mixes bold, a red font, a line break and italics, so the runs carry several fonts across two lines.